On a Windows console whose code page is not UTF-8, trail garbles what it shows. UTF-8 lines from the followed file come out as mojibake, and colour escape sequences show up as literal "ESC [31m" text instead of colours. Trail should show UTF-8 lines as the characters they encode and render colours. It must leave the console's code page untouched and restore any mode it changes when it exits, so the next program's output is not affected. Pipes and files must still get the bytes unchanged.

Today console_write hands bytes to the handle, retrying after partial writes and interruptions. A console with a legacy code page reads every byte as a code-page character, so UTF-8 text is mangled. Escape sequences are not rendered unless virtual terminal processing happens to be on already. Switching the code page to UTF-8 would be the quick fix, but it outlives trail and would garble whatever runs next. Instead, on a console, I will check each line: if it is valid UTF-8 with something beyond ASCII, I write it as UTF-16. Any other line goes out as code-page characters. A line can be a 255-byte piece of a longer one, cut inside a character, so continuation bytes at the start and a short sequence at the end (before the added line end) must not disqualify it. Overlong forms, surrogates and anything past U+10FFFF do.

For colours I will declare a render_escape_sequences call that turns on virtual terminal output where the console accepts it. It saves the old output mode so end_process can put it back next to the input mode. On POSIX it does nothing. main calls it after set_control_handler, unless raw output is on, so every exit goes through quit_program. Tests should cover the validator on cut pieces, overlong forms and surrogates, and the output mode being restored.